The syntax check notices a finished report only when the 500 ms poll fires, so results arrive late even when the report is already written. It should pick up a report as soon as it lands in the program folder. Closing the window mid-check should not leave the driver running behind it.

Today the check cycle learns of a finished report only when the CheckSyntax timer calls CheckSyntaxTimer, which polls every 500 ms. A report renamed into the program folder can therefore wait most of a poll interval before it appears. I want to watch that folder and, on each change, run the same CheckSyntaxTimer handler, but only while checkCycle_->checkInProgress(). Going through the handler keeps its rules in one place instead of adding a second path that reads reports. The poll stays, because some folders cannot be watched and some drivers end without writing a report. The header gets a forward-declared ReportWatcher pointer parented to the window, so Qt owns it.

The error list is also wrapped. errors becomes an ErrorList, which takes over the Windows‑1252 decoding, the selection and the byte-exact item read that TSyntaxCheckHost does by hand today. listBox turns into a template so the same styling applies to it. Two more hooks are needed: a document replacement calls documentReplaced, and an accepted close calls abandonCheck so the driver does not outlive the window. Tests should check that a report landing mid-check is taken at once, and that a folder event outside a check does nothing.